Crash recovery cannot tell a capture that is still being recorded from one whose recorder was killed. It may treat the live capture's files as abandoned. Another process, or another part of this one, needs a way to test without waiting whether a capture is still running. The marker must vanish when its holder dies, however it ends.

This header already has FileLock, which guards the short read-modify-writes of a file. It blocks, and it is held only briefly, so it cannot say "a recording is going on". If I reused FileLock's file for a long-lived hold, every status rewrite of the same path would stall for the whole run. So I am adding a separate class whose lock file is ".<name>.run" next to the path. It is taken with a non-blocking exclusive flock. flock conflicts between two open files even inside one process, so a second BusyLock of this program is refused too. The kernel drops the lock when the holder exits, even on a kill. HeldElsewhere opens the file read-only and tries a non-blocking shared lock. A missing file means nobody holds it.

Release unlinks the file while it is still held. Anyone who opens the path afterwards creates a fresh file and finds it free. The class is non-copyable so the descriptor has a single owner. CaptureSession then holds one from Start to Stop, and the recovery code should check HeldElsewhere before touching files. Tests should pin down four things. A second TryTake on the same path fails while the first lock is held. HeldElsewhere is true while the lock is held and false after Release. The .run file is gone after Release. A holder that is killed frees the lock.